The strain fit and the test support each build a grain's determinant-1 UB, its deviatoric strain in both frames, and the tilt rotation with separate copied code. I want one shared library path for these, so the test truth and the fit cannot drift apart.

Today StrainReport in the fit builds transpose(g) times inverse(plus_identity(e)) times b0 times the inverse Busing-Levy basis. It rescales that by the cube root of the determinant, then applies transpose(labToSample) and computes the crystal and sample strain scaled by 1e3. testing_support::true_strain repeats this sequence with the strained reciprocal basis and its own tilt matrix, and the fit has a private tilt_matrix too. So the truth that tests compare against is not checked to be the same computation. The copies also differ in order: the fit rescales before applying the tilt and the test after. That agrees only because the tilt is a rotation of determinant 1.

I'll declare three functions in this header beside strain_in_sample_frame: orientation_matrix, a deviatoric_strain that returns a crystal/sample pair struct, and sample_tilt. I'm choosing these over a single helper that takes g and e, because the test has a reciprocal basis, not e. StrainOf, fit_strain's finite differences and the trial code then switch to the new struct, and TrueStrain goes away. The accuracy tests should still pass with the same tolerances.